When verify's drive is mapped to the folder that holds the sources themselves, every file is compared with itself and the run passes whatever the disc holds. The tool should refuse this at once with a usage error telling the user to map the drive to the disc. This must not cost a large description its full read.

To catch a drive mapped onto the sources, I need one source/target pair as the library builds them and a filesystem equivalence check. If the first entry's target is the source itself, the mapping is wrong for every entry. So I give CDescriptionIndex a const FirstPair that reads that entry alone. When entries are already in memory, it takes the front of m_vecEntries and returns false if there are none. When the description is still pending, I query only entry 1 with kvdesc::EntryQuery. I read its fields and build a throwaway CDescriptionIndex with Append, so the source and target come out exactly as the library would build them. I do not read all pending entries, because a run of a million entries would pay for every field.

FirstPair returns false when m_nPending is zero or the node lookup fails. RunVerify calls a new RefuseSourcesAsDisc right after Load. It uses std::filesystem::equivalent with an error_code, so a missing disc path counts as a mismatch and does not throw. The usage test should expect "holds the sources themselves". The UTF-8 name test now maps the drive onto the whole temp directory, which includes the sources, so it has to move to a separate "disc" copy.